When two test runs start a virtual X server at the same time, they can both pick the same display number. Today a run may accept a display because the display answers, even though the server answering belongs to the other run and its own server is about to exit. The run then loses its server and its programs find no display. Each run should claim a display only when its own server is the one serving it.

In XServer's constructor each candidate display number gets an Xvfb started on it. The code then waits until either Answers(display) succeeds or the server stops running, and it keeps the server if it is still running. That check is racy. If another run grabbed the same number a moment earlier, its server answers on that display while ours has not yet noticed the lock and exited. Our server is still Running(), so we keep it, and then it dies. The display now belongs to the other run.

What tells the two servers apart is the lock file, which records the pid of the server that holds the display. DisplayInUse already reads a pid from it, so I'll add a small LockHolder helper that returns the pid in the lock, or 0 when it names none. A display counts as ours only when that pid equals server->pid() and the display answers. I use the same condition both in the WaitUntil predicate and in the final check after the wait. That way a timeout, or a server that stops just after the wait returns, moves on to the next number. Reading the lock before it is written yields 0, which simply keeps us waiting. The comment about concurrent runs needs rewording too, since either server may be the one that ends. A test should start two instances at the same first display and check that they end up on different displays, each served by its own process.